Settling a partner's documents is all-or-nothing today. A shipment or purchase is either untouched, and shows its full amount, or linked to a settlement, and then it counts as closed. A settlement that brings in more money than it covers leaves no trace as an advance. So a partly paid shipment vanishes from the open lists, money paid ahead is lost from the balance, and the settlement picker cannot offer what is left. Open lists, the picker, its totals and the statistics should all reflect what is actually still open of each document, advances included.

Right now DocumentListBaseSql marks a document open when no settlement links it and it is not itself a settlement. Its 应收款余额 is then the full receivable minus payable. SettlementCandidatesBaseSql works the same way: a candidate shows its whole balance and the number of whichever settlement the jzmx join finds. Because both join jzmx row by row, a document linked from more than one settlement probably comes out more than once. Nothing in this model can say "half of this is paid" or "this settlement left an advance".

The cause is that openness is derived from whether a link exists, not from amounts. I want one source for what is open of each document and use it everywhere: the list's balance, the closing settlement's number, and the condition for an open document. Settlements are involved in two ways. Their own advance makes them open when anything is left. Other documents count as open while something of them is open, or while no settlement has taken anything of them yet. I expose that condition as OpenDocumentCondition, so the partner window and the unsettled statistics test the same thing instead of each repeating the old link-based test. The aging statistics need the same per-link view, with each link counted from its settlement's date.

For the picker, a candidate needs what is open to this particular settlement. When an existing settlement is edited, what it already takes must count as open again, or reopening it would show nothing. SettlementCandidate gains open and direction. Direction is 1 when the partner owes the amount (a shipment, money paid ahead) and -1 when it is owed to him. balance() is their product. SettlementCandidatesTotal then sums picked candidates by what is open rather than the raw receivable and payable, and advances received count negative. offered() keeps its definition.

Tests should pin down several cases. A partly settled shipment stays in the open list with its remainder. A settlement with leftover money appears as open, with the right sign. Editing a settlement offers its own documents at the full amount it takes plus what is still open. A document with nothing taken still counts as open even at zero. The total keeps returning nullopt when it leaves the range.